Reading a listing line by line does needless work: every read fills the rest of the fixed-size line buffer with blanks, although only the characters actually read are ever used. Large listings should be read without this per-line cost, with results unchanged.

Line::read calls io::read_line into small_ with length kLine. It then keeps only n_ characters, taken from the returned count. read_line blanks buf from the end of the line up to the end of the buffer, so each short line costs a blank-fill of most of kLine for bytes nobody looks at. A line longer than the buffer returns its whole length, and the code backspaces and rereads it into large_, which is sized to that length. I want the same read without the blank fill. Padding stays wanted by callers that treat buf as a fixed-length field. So I split the io routine: read_text does the read and carriage-return trimming, and read_line calls it and pads only when a line was read. Line::read switches to read_text in both places.

The return conventions must stay identical. That means -1 at the end and -2 for no unit, the full length when the line is cut, and the trailing '\r' not counted. A test should pin down that read_text leaves buf beyond the line untouched, including at the end of the file, while read_line still pads.